Integrating over a thin table piece that lies far from the lens loses accuracy. Under logarithmic grading, an annulus 1e-6 wide at radius 0.5, with the lens at the centre, loses about 3.5e-11 in ln t. This happens because the logarithms of the two ends' distances barely differ compared with their rounding. Such pieces should integrate to near machine precision, as they do when the lens is close.

At present, split_at_breaks cuts the plan piece at the table breaks and hands each sub-piece to the integral with the plan piece's own rule, including Grading::Logarithmic about q.origin. When a sub-piece sits at distance d from the lens and d is large against its width, the map to ln of the distance loses about 1e-16 times d/(v1−v0). The two end logarithms are nearly equal, so most of what is left is rounding. On such a piece the integrand is smooth anyway, so grading brings no benefit there.

My fix is to switch that sub-piece to Grading::None and plain Gauss-Legendre nodes when d exceeds FAR_FROM_LENS (100) times its width. I take d as the nearer end's distance from q.origin. The node count comes from detail::nodes_for(d / half-width), and the note that 4 nodes suffice from a ratio of 100 still needs checking against that function. Only logarithmic pieces change; other gradings keep their rule. A test should integrate the thin annulus case and check that the error is close to rounding. It should also check that pieces nearer the lens keep their logarithmic grading.